The hand-written verification rows only check single-process models, so nothing pins down how the checker behaves once a second process runs alongside the first. I want rows that cover how two processes interleave: a committed location in one process has to move before the other process may act. A binary channel send needs a receiver that is ready, while a broadcast send can go out with no receiver. An invariant in the receiving process can stop time before the sender's guard ever holds. These are the parallel-composition behaviours that users rely on most, and regressions in them would be silent today.

Right now handRows builds each Model from a single automaton and its clock constraints. The rows cover reset-before-invariant and clock-fraction cases but not multi-process semantics. The Model type seems to carry a partner automaton, per-edge sync pairs of channel index and send flag, and a broadcast vector per channel. Judging by the names, the queries refer to locations as P.B and Q.Q1. I still need to check how the checker builds the product and that an empty sync means internal.

I'm adding small models that each isolate one rule. "interleaved" gives P a plain A→B and Q a committed Q0→Q1. So P.B with Q still in Q0 must be unreachable. P.B with Q.Q1 must be reachable. Deadlock must imply both have moved. "unheard" turns Q0 into a normal location, and Q's only edge now goes from Q1 back to Q0 as a receive. Q starts in Q0, so no receiver is ever enabled. A binary send therefore cannot fire. The copy with broadcast set to true must let P reach B. For "tooLate", Q0 has invariant x ≤ 1 and can leave only by receiving. P's send needs x ≥ 2. So time stops at x = 1 in a deadlock, and P.B is never reached. I copy models and mutate fields rather than writing new builder helpers, because the differences between the models are a few fields. Copying keeps each contrast obvious.

Edge cases: the committed rule must also apply to the partner, not just to P. The deadlock query has to count a state with time blocked by the partner's invariant. The model builder probably has to accept a partner and the broadcast flags, and the query parser needs to handle process-qualified names. Each row pins one true or false outcome. The paired rows ("the same", "then P may move") catch a checker that answers every query in the same way.